Whenever the programmer cannot see a write finish, it waits the longest write time of any supported chip, and it does the same for a chip erase. That makes every chip as slow as the slowest one: a 9 ms EEPROM write waits 20 ms, and an erase waits 112 ms. The programmer should wait each recognised chip's own data-sheet times. A chip it does not recognise should still get the longest times.

Right now the waits in WriteFlashPage, ChipErase and PollUntilWritten all use the worst-case constants kLongestPageWriteMs, kLongestChipEraseMs, kLongestEepromWriteMs and kLongestFlashByteWriteMs. The program already reads a signature from the chip, and the device lists can probably carry the data-sheet times for each chip. So I'll add a per-signature lookup of write times in microseconds, next to LockFamilyOf, and the AVR code will round those up to whole milliseconds. The key has to be the signature the chip itself answered, not the device line, because the device line may have been chosen by hand. An unknown or empty signature returns false, and then the longest constants still apply. Chips that write flash by page use their page time as the flash time.

This chip-lists test should check that, for every chip in chips.tsv (read through the shared ChipFacts helper), the lookup succeeds with the signature plus a trailing space and returns exactly the EEPROM, flash and chip-erase times listed there. It should also check that the unknown signature "1E9999 " and the empty string both return false. The polling tests in the other file need new expected ranges, plus cases with an unknown signature.